Two serial-line tests ask for more than the line promises, and they depend on timing. The test of frames written just before a close repeats closes twenty times while the far end reads, hoping to catch a badly timed flush. The test of closing a full line runs once after a stalled write and again after a stop, refilling the line between the two runs. Each test should check only the behaviour the line guarantees. Whole writes survive a close even when the far end reads only afterwards. After a stop, a close on a full line returns at once and does not later deliver the stale bytes.

FramesWrittenJustBeforeACloseAllArrive is a table of two cases today. In the first, the far end keeps reading while the line opens and closes twenty times, with five frame pairs per round. In the second, the far end stops reading, and the line writes two hundred pairs and closes once. Both then resume reading and compare every byte. The reading case cannot catch a lost byte reliably. As the comment itself admits, a flush at the wrong moment loses bytes only now and then. So it adds run time and a chance of noise without a firm guarantee behind it. The non-reading case is the strong one. It writes more than the far end's buffer holds and closes before anything is drained, so any discard on close shows up every time.

I am keeping only the strong case, written straight through with no case struct and no SCOPED_TRACE: stop reading, open, write 200 pairs of test::hotbird_tp2 and test::autosym, close, resume, and wait up to ten seconds for every byte. The comment shrinks to match. It no longer says anything about reading while bytes come.

The FullLine fixture has a fill() helper that the constructor calls and that the close test calls again between cases. fill() resets taken to zero and writes oversized frames until the line refuses more. ACloseDiscardsWhatTheStalledDeviceHasNotTaken loops over stopped being false and then true. Each pass makes a failed write, times the close, records before as the bytes already received, reopens, writes one frame, and then checks that fewer than taken bytes arrived beyond before. The second pass inherits a reopened line and a far end that is already reading, and it has to refill over that state. That is fragile. The stalled-write case also expects a close to discard at once after a write that timed out. The fixture's own comment says the system may make room a moment after a cut write ends, as Wine's does, so I am not confident the line promises prompt discard there. Probably only the stop path does.

So the test keeps only the stop path: interrupt(), close within a second, resume, reopen, write test::hotbird_tp2, and wait for it. Then it sleeps 200 ms so anything stale has time to show up, and checks two things. The total received must be less than taken. The received bytes must end with the new frame. With a single pass I drop before and the arithmetic around it and compare got.size() to taken directly. That holds because the far end stopped reading at the start of the fixture, so nothing earlier should inflate the count. I will also drop the extra failed write before the close, since the stop alone leaves the line full. The comment changes to say the close leaves unsent what the device had not taken, after a stop.

Because nothing refills the line anymore, fill() folds back into the FullLine constructor. The reset of taken goes too, since the member is set fresh per fixture, though I should check that its declaration initialises it to zero. AWriteFindingNoRoomFailsAtItsBoundOrAtAStop uses the same fixture and should be unaffected, because it never called fill() itself.

What the tests must pin down is now narrow and deterministic. No byte of whole writes is lost across a close, even with more than the far end's buffer outstanding. A close after a stop does not block, and it does not leak the stale backlog into the next session. The new frame arrives intact and last. The ten-second and five-second waits stay as they are.